Two statements in the GTK backend source do not match the project's formatter style. One is the long separator-or-keep check in the context-menu handler. The other is the lambda posted from pick_files. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged, and behaviour should stay exactly as it is.

In on_context_menu, a single if-condition combines webkit_context_menu_item_is_separator with the negated keeps_the_page check, and it runs past the column limit. In GtkBackend::pick_files, the lambda handed to impl_->post breaks its capture list over two lines in a way the formatter would not produce. I only want both statements to match what the formatter emits, so I break the condition after the || with the second operand aligned under the first. I also reflow the post call so the whole capture list sits on one line after the opening parenthesis and the body indents under it. I avoid hand-tuning any other layout, because the formatter would just undo it.

Nothing about behaviour changes. The condition stays the same, and the captures are still the weak_ptr self plus moved request and done. The lambda still locks self before calling pick_files_now, and drain_now still runs afterwards on the main thread. The meaningful check is that running the formatter over the file produces no further edits. The existing context-menu and file-dialog tests should pass untouched.